The Win32 controls test bundles two unrelated checks in one case: that the list is a report view with multi-select and always-visible selection, and that image lists follow the screen resolution. The test should be trimmed so that it checks only the image sizing.

Right now the test `ListIsAReportViewAndImagesFollowTheResolution` builds a `Win32ControlSet`. It reads the list window's GWL_STYLE and checks that the masked bits come out as LVS_REPORT | LVS_SHOWSELALWAYS, with no LVS_SINGLESEL. After that it checks that `Win32ImageList(144)` gives 24×24 icons. The style assertion reaches into raw window bits, and that belongs with how the list behaves, not with image sizing. The list behaviour is probably already covered elsewhere. The `ListControlContract` suite is instantiated for Win32 just above, and a real-window test selects several rows with Ctrl+A and clicks headers. I still need to check that coverage before I drop the assertion.

So I keep only the image part and rename the test `ImagesFollowTheScreenResolution`. I also remove the comment that described the report view. The control set is no longer built, because the image list stands on its own. The test should still fix the icon size at 24 for 144 DPI, plus any other resolutions it already checks further down. If nothing else in the file uses the list-view style macros or `GetWindowLongPtrA`, I can drop any header that was there only for them.